Parameter frames silently store whatever was typed into their numeric edits, even text that is not a number. When such an edit is left, or the frame's values are committed, the user should get one clear error about the bad value, and the frame should store nothing.

Today this file only registers page creators and includes no validation at all. Elsewhere, numeric edits are getting a TNumberEdit attached that knows each edit's rule and returns a refusal text from Check(). The pages that commit values need one shared way to ask an edit whether its text is acceptable. So I add a free function, RefusedNumber, declared next to IParameterPage. It returns false for an edit with no TNumberEdit attached, and false with the mark cleared when Check() returns an empty string. Otherwise it reports the refusal as an error through IDialogService and returns true, so the caller stores nothing.

The tricky case is leaving the edit and then leaving the frame with the same text. That would show the same message twice. To avoid it, I keep the text that was last reported in a dynamic property on the edit, "shownRefusal", and show the message again only when the current text differs from it. Using a property instead of a member map means there is nothing to clean up when the widget goes away. A null dialog service still refuses the value, just without a message. Each page's CommitEdits and its editing-finished handlers probably still need to call this function. Tests should pin down four things: the message appears once for repeated checks of the same text, it appears again after the text changes, a valid value clears the mark, and an edit without the attachment is never refused.